The service keeps a single pair of remembered sequence numbers for its duplicate rule, whoever sends. A controller that is started again counts from 1 and can be taken for a repeat of its predecessor, so its first requests get dropped. Two controllers running side by side also disturb each other. On top of that, the service takes set requests and queries from any local sender, whoever owns it. I want repeats detected per controller, with bounded memory. Set requests and queries should be accepted only from senders allowed to configure the service. The version query stays open to everyone.

Today `link_sequence_t` is just `set_seq` and `query_seq`, one pair for the whole service, and `handle_set`/`handle_query` compare each request against it. Nothing in the comparison looks at which controller sent the datagram, even though the request header carries a `gui_pid`. Suppose one controller has sent set number 1. A fresh controller process starts and sends its own set number 1, and it is dropped as a repeat. `read_packet` uses plain `recv`, so the sender's address is thrown away and nothing downstream can ask who sent a datagram.

I want to key the remembered numbers by `gui_pid`. A map would grow with every new pid a sender invents, so I keep a small vector of at most `kControllers` entries, with the one used last at the back. A lookup through `of()` moves the hit to the back. A miss makes a fresh entry with both values all ones, evicting the front one if the vector is full. I prefer this to simply resetting the pair when the pid changes, because that would still confuse two controllers that alternate. For access, `read_packet` switches to `recvfrom` into a new `from` field on `comm_socket`, cleared before each read. `daemon_socket_in_event` passes a callback plus `&s->from` through `dispatch_datagram` down to the handlers. The actual check is `link_sender_allowed`, which relies on the sending socket's owners and logs refusals; I still need to look at how link_sender.h and link_access.cpp resolve that.

The edge cases are about ordering. The permission is asked at most once per datagram, lazily, through a small `permission` wrapper, and only for requests that need it. That means every set and every query except the version query, so a refused client can still learn the version. A refused request must leave the sequence table untouched, not even creating an entry. So the check has to come before `of()` is called. Malformed datagrams stay dropped earlier, before the duplicate rule. A null `allowed` means every sender is taken, which keeps the existing tests and callers working through default arguments.

Elsewhere, the fuzz harness needs a stub `link_sender_allowed` and can pass a callback that alternates grant and refusal, to exercise both paths. The tests should pin down three things. First, sequence numbers are per controller: a second pid starting at 1 is served, and repeats from either pid are still dropped. Second, the table never exceeds `kControllers` and forgets the least recently used entry, not the oldest inserted. Third, a refusing callback lets only the version query through, is asked at most once per datagram, and uses up no number.